When a split's parts are mailed, the user today has to guess a part size that the mail server will accept, and a wrong guess is only discovered once parts are being sent. The Split dialog offers floppy sizes, a FAT32 USB stick size and a custom size, but nothing tied to the mail server. Users want a size choice in the dialog that makes each part as large as the mail server allows. Picking it should hide the custom size entry and show a clear preview. It must refuse to proceed unless the parts are actually being emailed to an address.

The dialog builds its chunk box from a group of radio buttons: 2DD, 2HD, FAT32, and Other, where Other sits in a row with the size text box. BindControls forwards each button's event to the matching SplitForm method, and ShowForm sets each button from form_.choice(). Size choices and their validation live in SplitForm, and the dialog only mirrors that state. So the new option needs one more radio button wired the same way, backed by a new SizeChoice value.

On the form side, choosing the mail limit hides the size controls and sets chunkSize_ to 0, because the real size is not known until the split asks the server. The preview reads "File will be divided to fit the mail server's limit". Ok() must keep the dialog open with an explanatory message when email is off or mailTo_ is empty, since this size only has meaning for parts that are mailed. Otherwise Ok() sets request_.partsFitMail so the engine knows to query the server. Letting the engine fail later would be worse than stopping in the form, because the user can still fix the checkbox there. The command-line front end also accepts "mail" as a size so it goes through the same form logic.

In the dialog I add a chunkMailLimit_ button with id kIdSplitMailLimit and the mnemonic &Mail. I place it after FAT32 and before the Other row so Other stays next to its text box. I add a Bind to ChooseMailLimit and a SetValue in ShowForm. The header needs the pointer member and the id constant. The enum value goes last so existing values keep their numbers. I still need to check that any settings code storing the choice handles the new value.

A test should pin down several things. Choosing the mail limit hides the size controls and gives the exact preview text. Ok() without email stays open and shows the exact message. With email on and an address filled in, Ok() succeeds and sets partsFitMail. Switching back to Other clears partsFitMail.